The simulator writes a parameter file whose FITLIM line tests BACKGROUND against -1 to 1 counts. No scan with a real background passes that, so an automatic run on the simulated data rejects its scans unless someone first widens the limits by hand, as the tests do today. The file as written should be usable directly: background accepted from none up to well above the simulated level.

Right now write_parameter_file emits a fixed FITLIM record starting "-1.0 1.0" for the BACKGROUND limits. These are raw counts per step, and the simulated background is far above one count. So the test fixture carries accept_any_background, which rewrites that line to "0.0 1.0E5". That keeps a test-only workaround for a simulator defect, and it hides the fact that the written file is unusable as it stands. I will fix it at the source and drop the helper, so the fixture uses data.par exactly as simulated. A lower limit of 0.0 follows from the physics: background is never negative. A fixed upper limit of 1e5 would fail again for a configuration with a very high c.background, so the upper bound becomes the larger of 1e5 and 100 times c.background.

When that bound equals the default, I write the literal "1.0e5". This matches the line that the parameter tests accept as the form the examples and simulator use. Otherwise I format it with %g through snprintf, which needs cstdio. The rest of the FITLIM values stay as they are. A test should pin down three things. The default line should read "FITLIM 0.0 1.0e5 0.02 …". A large background should scale the upper limit. And the parameter reader's new range checks should accept the written file without error.